The Find and Replace dialogs in the search module are built straight from the concrete main window, TfrmMain, and include its header. That ties search to the app layer and makes the dialog hard to build or test alone. The dialog should depend only on a narrow view of the main window. It should behave the same as before.

Today TfrmFind takes a TfrmMain& and keeps it as frmMain_. It also includes app/window/frm_main.h along with several app/window UI helpers. The search window already has a main_window_link.h, so I plan to have the dialog hold a MainWindowLink& instead. The app layer will supply a FindWindowLink adapter that wraps TfrmMain. In RunNormalMode the adapter can be a local, because it outlives both dialogs there. In this test fixture, CreateWindow builds a findLink_ member before frmFind_ and frmReplace_, and both dialogs are constructed with *findLink_. I still need to check the member declaration order in the fixture header. Destruction happens in reverse order of declaration, so findLink_ must be declared so that it outlives the dialogs and does not dangle.

Other code has to follow. The shared helpers ImageListIcon, UiText, ItemViewDelegate and dialog_frame are moving to the ui namespace, and call sites use the ui:: prefix. The editors and content includes move under their window subfolders. The existing fixture tests should still pass unchanged. They should confirm that the main window's Find and Replace commands reach the dialogs as before, such as the start path for "In Current Key".